When writing a file atomically fails, callers only get a sentence such as "No space left on device". To react differently to a full disk, a denied permission or a missing folder, they would have to parse that text, which breaks under translation and between systems. The writer should also expose the system error number of its first failure (for example ENOSPC), through a public errorNumber() accessor next to errorString(). It should be 0 while nothing has failed, and also 0 when the failure is the writer's own judgement rather than a system call's, such as a folder sitting where the file should be.

Today every failure except one in write() goes through fail(reason, error). It keeps only the first reason in reason_, calls discard(), and formats the message. Many call sites pass systemReason(errno) inline, so the number itself is turned into text and lost. I want to store the number alongside the reason, under the same first-failure-wins rule: fail takes an extra number that defaults to 0, and sets errorNumber_ only when reason_ is still empty. open() clears errorNumber_ together with reason_. Because commit() re-fails with the stored reason_, a write error keeps the number write() recorded and is not replaced by 0.

Reading errno needs care. Evaluating systemReason(errno) and then errno again as a separate argument depends on argument order, and discard() may make its own system calls. So I add failWithErrno, which copies errno into a local once and builds both the text and the number from that copy. I use it for the stat, fchmod/fsync, close and rename paths. The temp-file path in open() already saves errno into e, so it simply passes e along. The argument defaults to 0, so failures that are ours, like an empty path or notPlainReason for a non-plain target, report 0 without any change at their call sites.

The helpers that return only a why string are the awkward cases. resolveLinks can fail on a system call or on its own check. So I set errno to 0 just before calling it and pass errno afterwards: a system failure leaves its value there, and our own refusal probably leaves 0. The syncFolder failure after rename also passes errno. Whether syncFolder always leaves a meaningful errno, and whether writeAll leaves errno intact when write() records it into errorNumber_, still needs a look. The header gains the accessor, its comment, the member and the failWithErrno declaration.

Tests should pin down the following. errorNumber() is 0 after a successful open and commit. It is 0 when the target is a folder, even though that is a failure. It is a real errno, probably ENOENT, when the parent folder does not exist. After a failed write followed by commit, it still holds the first failure's number.